The tests for numbering exported region files repeat themselves. The MakeNumberedName table has several rows that check the same behaviour, and the export tests check numbering twice. I want each behaviour covered once, so the tests stay short and the intent of each case is clear.

The MakeNumberedName table puts the number before the last dot of the whole path. Some rows test the same thing twice. "C:\\Loops\\kick.wav" with 1 and with 12 both check a plain extension; the two-digit row also covers the single-digit one. "/tmp/a.b/kick" repeats "C:\\My.Loops\\kick": a dot in a folder name, with a different separator style, but the rule only looks for the last dot. "C:\\Loops\\kick" with 10 repeats "kick" with 1, since both have no dot and get the number at the end. I keep one row for each distinct case: multi-digit number, several dots in the file name, dot in a folder, trailing dot, no dot, and empty path. I drop the others.

The export-regions tests have the same overlap. One checks numbering by position, and a separate one checks a dot in a folder name. I merge them into one test that exports into "My.Loops/kick" and expects My1, My2 and My3. That single test then pins down both numbering by position among the selection and the whole-path dot rule, and it keeps the progress and result-path checks.